The mapping from a plugin parameter to the matching TolvesEngine setter sits inside the plugin class as a large switch. It handles unit scaling (percent to 0–1), the switch threshold, integer modes, and Auto Output re-applying Output Gain. None of this can be exercised without building the whole plugin. I want that mapping usable and testable on its own, so each parameter can be checked against the engine with no host. Behaviour must not change for any parameter, and empty slots must still do nothing.

Today applyParamToEngines reads the parameter's value and derives a truncated integer and an on-flag (value at or above kSwitchThreshold). It then loops over mEngines, switching on the index for every engine. Tolve, Mix and Drive Amount are divided by 100. Character Mode goes to setDetectorMode as an integer. Auto Output calls setOutputGain with the current kOutputGain value. The default case returns early for empty slots. All of this is tied to the plugin instance through param(), which is why it can't be reached in isolation.

I'll move the per-engine mapping into a free function in a small plugin/EngineParamMapping header: applyParamToEngine(engine, index, value, outputGainDb). The caller resolves the two plugin-dependent inputs, the parameter's own value and the Output Gain value, and passes them in as plain doubles. The function then needs nothing but the engine, which makes it straightforward to test. I considered making it a static member of the plugin class, but that still pulls in the plugin headers. A free function with only a forward-declared TolvesEngine keeps the dependency small.

Inside the loop, the early return for empty slots becomes an ordinary return from the helper, so the loop just continues and still changes nothing. Output Gain is read on every call even when it isn't needed, which is cheap. The new source file also needs the kSwitchThreshold and parameter-index definitions, probably from ParamTable, and it has to be added to the build. Tests should pin down several things: the /100 scaling, truncation for the mode parameters, the exact threshold boundary for the switches, Auto Output using outputGainDb rather than its own value, and an unused index leaving the engine unchanged.